The sale window tests still drive the product list and the staff chooser through the QTreeWidget underneath them. They count rows with topLevelItemCount, select rows with setCurrentItem on tree items, and double-click a row by setting the current item and calling ListView1DblClick by hand. The list widgets now work with rows, so these tests should count, select and double-click by row index through the list itself. Otherwise they break, or they go on testing a widget the product no longer uses.

Today pickRow takes the QTreeWidget out of w->page->list()->listView(). It loops over topLevelItemCount, compares each productAt(r).code with the code it wants, and calls setCurrentItem on the matching top-level item before it clicks SpeedButton17. The member sale test also asserts the list count through that tree. In the staff chooser modal, the test sets ListView1's current item to row 0 and then calls ListView1DblClick directly. None of this goes through the row-based interface that the other tests now use, such as rowCount, selectRow and selectedRow on the list.

The tests should talk to the list the way the rest of the suite now does. pickRow loops over list->rowCount() and calls selectRow(r). The count assertion uses rowCount() too. For the chooser, I use the shared helper doubleClickRow from the list_rows test support, run on c->view() with row 0. That is a real double click on the row, so the chooser's own double-click handling runs, and no slot has to be called by hand. It matches how the transfers test already uses clickRow. I still need to check that TJGongSiYuanGongXuanZe has a view() accessor, and that doubleClickRow scrolls the row into view before it clicks.

The loop keeps its behaviour. If two rows had the same code, the last one would be selected, as before. The assertions stay as they are: the stock-shortage message for CP0003, the count of three rows, and Edit7 showing 赵六 after the chooser closes. These are the checks that prove selection and double-click still reach the window's logic.